Once the control has connected to the POP server, nothing limits how long it waits for an answer. If the server accepts the connection and then goes silent, or stops partway through a reply, the control waits forever and the host never hears about it. The login also sends the user name and password at once, without first waiting for the server's greeting.

I want a settable, saved ReplyTimeOut property in milliseconds, defaulting to 60 seconds, where zero or less means no limit. When a reply does not arrive in time, the control should raise its "not responding" error and close the connection.

Today the only guard is Timer1. It ticks every TimerInterval and is enabled while ConnectServer waits for the socket, bounded by ConnectionTimeOut. Winsock1_Connect disables it and calls SendLogin, which puts "USER" and "PASS" on the wire back to back. From then on no timer runs. Every later command, and the replies to the login itself, can wait without end. Sending both credentials before the greeting also makes it hard to say which reply is being waited for.

I'll make the login a sequence of awaited replies. On connect I only start waiting for the greeting. SendLogin takes a verb and a value, sends one line, and starts the wait again. The reception side (LoginSteps and the new RefuseLogin) probably has to drive greeting, then USER, then PASS. ConnectServer resets PopState.LoginStep to the greeting step for every attempt. The line-break check stays, but it now applies to the single value being sent.

For the time limit I'll add a second timer rather than reuse Timer1. Timer1 belongs to the connection phase, and the control itself is its ITimerEvents, so one TimerTick couldn't tell the two timers apart. A small nested events object, replyTimerEvents_, sends Timer2's tick through Notified to Timer2_Timer. StartReplyWait disables the timer first, so an enabled timer restarts its interval. It then sets the interval from replyTimeOut_ and enables it, unless the value is zero or less. Arrivals should restart the wait, so a long retrieval isn't cut off while data is still coming. Command starts the wait after a recognised command, and the unrecognised case now returns early so it doesn't start one. CloseConnection ends the wait, and the destructor clears Timer2's events like the others.

The tricky case is re-entrancy in Timer2_Timer. RaiseError runs the host's handler. From there the host may close, or close and connect again. If I simply called CloseConnection afterwards, I could tear down a fresh connection. So I'll add an attempt_ counter that ConnectServer increments, record it before raising, and close only if the state isn't Closed and the counter hasn't moved. A tick that arrives after the connection is already closed does nothing.

The property follows the existing pattern. It needs a getter and setter that call PropertyChanged, a longProperty binding under a new dispid, and DefaultReplyTimeOut set in InitProperties. ReadProperties reads it through ReadLong with the default, so text numbers convert and junk or out-of-range values keep 60000. WriteProperties passes the default so it is probably omitted when unchanged. The dispid and any interface description also need updating elsewhere.

Tests should pin down several things. First placement shows "60000". Load reads the names in order, ending with ReplyTimeOut. Saved 0 comes back as 0, "1500" converts, and "never" or an oversized value fall back to the default. Save should write the value. With the fake timer, I want tests that a silent server raises NotResponding and closes, that zero disables the limit, and that a reconnect from the handler survives.